When the core object cannot load its language texts, the only message is "CVEXACore1::FinalConstruct - Cannot load a resource dll." It does not say which language was asked for, whether APP_LANG_ABBRV held something that is no language name at all (such as "../ENU"), which file was tried, why reading it failed, or which languages are actually installed. Users and support staff are left guessing. The message should keep that same opening sentence and go on to name the cause, the file and its error, and the installed languages, so a person can set APP_LANG_ABBRV to one that works.

Today LoadLanguageLibrary returns null in two quite different cases, and both end in the same bare line from FinalConstruct. In the first, LanguageLibraryName rejects the abbreviation and returns an empty name. In the second, base::ReadFile fails on the file in share/vexa/core or in VEXA_CORE_LANG_DIR. Nothing about either reaches the caller, because the function's only output is the pointer.

I'll add an optional std::string* why that defaults to nullptr, so current callers still compile unchanged. FinalConstruct passes a string, capitalises its first letter, and appends it after the existing sentence with a closing period. The opening text stays exactly as it is, so anything matching on it still works. I'll use the three-argument ReadFile so its own error text ("cannot open '…': No such file or directory") goes into the message. I won't rebuild that text from errno here. To work out the folder before the name check, I move the override lookup ahead of it, because the name-rejected message also needs to list the installed languages. For the rejected case I'll show the abbreviation through base::EscapeForDisplay, since it may hold odd characters.

To list the installed languages I'll scan the folder for files named "vexacore" + abbreviation + ".txt". The name has to be longer than the twelve characters of prefix plus suffix. I'll only count an abbreviation that LanguageLibraryName would itself accept and map back to the same file, so stray files don't show up as choices. I'll sort the list and join it with commas, and say "none" when it is empty. Directory iteration uses an error_code, so a folder that is missing or can't be read gives "none" and never throws. The scan runs only on failure, before the cache lock in the name case and under it in the read case, which is acceptable at that rate. Failures are not cached, so a language installed later can still be found.

The header comment needs to say what *why carries. The tests should pin down the whole "../ENU" message, including "installed: ENU". For "XYZ" they should check the prefix up to "cannot open '" and the tail naming vexacoreXYZ.txt, the system reason, and the installed list. The path in between depends on the test folder, so the test shouldn't match it exactly.